The extension's C++ code declares names in bare top-level namespaces such as glue, utils and base_runner. Those generic names can collide with other libraries linked into the same process or with test code. Everything the package defines should live under a single morvane_protocol namespace.

Right now this package-init file relies on nb being in scope from a header. It defines package_body and several ModuleRegistrar objects such as reg_utils and reg_aat_pkg inside an anonymous namespace at global scope. PyInit_morvane_protocol then calls glue::package_init. Since I'm moving glue, utils and base_runner under morvane_protocol everywhere, this file has to follow. I'll wrap the anonymous namespace in namespace morvane_protocol so that unqualified glue:: references resolve to the nested namespace. I'll also declare namespace nb = nanobind locally, probably because the alias no longer comes through the glue headers. The extern "C" PyInit entry point needs C linkage, since Python looks up that symbol by name. It stays outside the namespace and instead qualifies morvane_protocol::glue::package_init and morvane_protocol::package_body explicitly.

Other binding files and the glue and utils sources get the same wrapping. The C++ tests need their using-declarations and namespace aliases updated to the full path. The build compiling and importing the module is the real check, and the existing tests should pass unchanged apart from the qualified names.